When another program deletes many files spread across a followed folder, for example a clean-up by date, the freshness pass takes them out of the list one run of neighbouring rows at a time. Every removal costs the sorted list and the views a pass over all their rows, so thousands of scattered deletions in a large folder make the list crawl and stall the interface. Rows replaced by a rename are also taken out one by one. The rows that went should leave the list together, so the views follow once, and the pass should stay within its time slice.

At present `scanRows` walks the rows from the last one up, matching each path against `m_scan`. A row whose path is listed is refreshed in place. A row whose path is gone extends a run. When the run breaks, `removeRun` calls `m_rows->removeRows` for it, and the loop re-reads the record list and sets `looked` to `kRowsPerUnit` so the clock is checked next, treating a removal as a unit of its own. That is fine for a few neighbouring files. Rows that lie apart, though, mean one `removeRows` per gap, and the constant's comment already says each one costs the sorted list a pass over all its rows. Thousands of scattered gone rows turn into thousands of such passes.

My plan is to note the going rows during the looking and take them all out once, after the loop, through a new model call, `removeRowsAt`, that receives the whole set. The model then chooses how the views learn of it. A few runs stay separate removals, capped by `kMostRunsRemovedApart` at 8. Beyond that it rebuilds the rows and emits a single layout change. One sort of the rows left is cheaper than dozens of passes. I prefer this to keeping the per-run loop and merely batching runs inside `scanRows`, because the rename path needs the same thing and the model is the right place to own that choice.

Since the removal now comes at the end of the slice and can be slow in a folder of hundreds of thousands of rows, I will time it and keep the result in `m_removalMs`. The next slice's looking gets `kSliceMs` minus that time, but never less than half a slice, so each removal still carries many rows. Without the floor, a removal slower than the slice would leave no time for looking at all. The record list no longer needs re-reading mid-loop, because nothing changes until the loop ends. It is cleared before the removal so the model's list is not copied. The going rows are all above `m_nextRow` when they are taken out, so the pass's own bookkeeping is unaffected by them.

A layout-style removal does not emit `rowsRemoved`, so the existing `rowsRemovedFromModel` adjustment cannot see it. The model needs a new signal, `rowsCompacted`, that carries the removed rows. I will connect it to a handler that lowers `m_nextRow` by the count of removed rows at or below it, doing nothing when no pass is running. That covers compactions started by someone else, such as a rename, while a scan is paused between slices. The header also needs the new member, the slot, and the renamed helper.

In `renameFinished`, the old loop removes each replaced row by its original index and decrements `renamedRow` as it goes, which depends on the order of `replaced`. I will instead count how many replaced rows lie before `renamedRow`, remove them all at once with `removeRowsAt`, and emit `rowsRemoved` only if any went. The model's call sorts and dedups the rows and drops those out of range. So duplicates and stray indexes cannot shift the wrong row. Since the same dedup covers `scanRows`, `removed` gets the rows exactly as given.

Tests should pin down the model call for one run, a few runs, rows spread over the list with some named twice, all but the first row, and indexes outside the list. Each case should check the counts of `rowsRemoved` and `layoutChanged`, the records and order left, the sorted list's order, and that persistent indexes follow their rows. For the freshness pass, a scan over a folder with scattered deletions should end with the right rows left and no row skipped. That should also hold when a compaction happens between slices.